Log files whose names are not valid UTF-8, such as a logger writing an "é" as a single Latin-1 byte, are not handled properly on the read-log-file page. Such a file should still appear in the list, with the bad byte shown as a replacement character. Reading it should load its records into the database, and afterwards the file should be backed up or removed from the stick as usual. Today these files can probably be listed but not read, moved or deleted reliably, so data gets stuck on the logger.

The page and ReadLogFileCommand work on QString paths. When a name holds a byte that is invalid in UTF-8, the decoded QString carries U+FFFD. Encoding it back probably gives bytes that no longer match the file on disk. So opening, backing up through BackupPathFor and the move, and removing with QFile::remove probably all target a name that does not exist. The command side is getting a name-bytes helper. disposeOfFile will call dv::removeFile and report the error through strerror, and the prompts will use dv::displayFileName so users still see a readable name. The backup move path probably needs a look too, to confirm it keeps the original bytes.

In this page test I have to create the file without Qt. QFile would encode the name itself and could never produce the invalid byte. So I build the raw name with QFile::encodeName of the folder plus literal bytes, write it with std::fopen and fwrite, and check both the file and its backup with ::stat. That needs cstdio, sys/stat.h and unistd.h.

The test turns on BackupOnReadCB and enters the page. It asserts that the list shows "EX004\ufffd0222A04.exs", ticks that name and clicks read. It then pins down several things. The download is recorded as "1:\ufffd022". Event load ids 30 and 31 come from fixture::goodRecords(2, 30). The raw name no longer exists on the stick. The backup exists under __backup with the .E~S extension, keeping the same raw byte. The list no longer shows the file. Finally the test unlinks the backup so the byte-named file does not linger.